The alarm state lives only in memory, so a restart or crash loses it. After a restart, an alarm that was already running counts as a new episode. Unacknowledged alarms and chattering spells are forgotten, and the journal never records that the program stopped, when it stopped or who stopped it. Operators and reports need one episode to mean one count across a restart. When the program starts, the journal should show whether the previous run ended cleanly or crashed. A clean stop should record the person and the cause.

At present the main window wires the region model's AlarmChanged and OnlineChanged signals and the dose thread's LinkChanged signal into RAlarmState, and nothing more. On shutdown the destructor ends the session, deletes the dose thread so it can finish its last minute, resets the regular save and commits. RAlarmState plays no part in that sequence, so its episodes, unacknowledged set and flood state vanish with the process. The other side of this work gives RAlarmState a Start that restores saved state and writes a crash-or-stop row, a Stop, and an OnAlarmReading slot that tracks the last raised reading. This file has to call those at the right moments and connect the new signal.

The ordering matters most. Start must run at the end of CreateAlarmHandling, before the link starts, so the first reading meets the restored state and an alarm that is still raised continues its episode instead of opening a new one. Stop must run after the dose thread is deleted, because that is the last reading. It must also run before the final CommitTransaction, so the final state and the stop row land in the same commit. Putting Stop in RAlarmState's own destructor would be wrong, because it would run after the commit.

The stopping user has to be captured at the top of the destructor, before the session block logs out. If an account is logged in, I use its name; otherwise I use RAlarmState::DesktopUser(). The reason is "exit", or "signal=" plus m_strStopReason when a signal brought the program down. Both Start and Stop probably return early without a journal. Tests should check three things: a restart while an alarm is still raised writes no new "alarm" row, a stop row carries the user and reason, and an unclean end is reported as crash=1 on the next start.